The schedule model still carries a decoder for the device clock's "QT" reply, with its check-digit helper and a test table, though it seems nothing needs it any more. It should go, so the module holds only schedule and calendar code.

Today `ClockReplyText` accepts only a 15-character line: 14 digits and a CR, where the 14th digit must equal `ClockCheckDigit`, the sum of the first 13 digits mod 10. It also needs a valid time and date, and it returns a string such as "Thursday, 12/10/26 01:05:09 PM". Any other line gives "N/A". The `ClockReplyTable` test pins that behaviour. It is probably dead weight here, but before deleting it I still need to search the project for any caller of either function. If one exists, it must be moved or rewritten rather than left broken.

The declarations, the definitions and the test all have to go together, or the build breaks. After that I should check whether `AllDigits`, or the `QTime`, `QDate` and `QLocale` includes, are still used by the remaining calendar code before touching them. No new test is needed. The calendar and activity-log tests should keep passing unchanged.